The JACK device-watch test only checks a client that joins and leaves a running server. It never covers the server itself going away, or a server that comes back. We want a watcher to be told when the JACK server dies. Once the restarted server answers a listing again, clients that come and go on it should again be told to the watcher and listed correctly. Without this, hotplug after a server restart may go unnoticed.

Today AClientThatComesOrGoesMidRunIsToldAndTheListFollows starts jack_metro under one server. It checks that the watcher is told and "metro (JACK)" is listed, then stops metro and checks that the name drops out. Nothing exercises the watcher across a server's death and return. A watcher that loses its connection when the server dies, and never reattaches, would still pass. I want the test to pin that down.

I'll run the same metro sequence twice under SCOPED_TRACE labels "first" and "restarted", so a failure says which round it came from. This reuses the existing assertions instead of duplicating them. After the first round I clear watch.told and kill the server through server_->KillServer(). The watcher must then be told, and "system (JACK)" must no longer be listed, because the server's own ports disappear with it. Then I restart at 480 with server_->Start. There is an edge here: the restarted server may not answer at once. So before the second round I wait, with a 3000 ms limit, until DeviceNames(false) is non-empty, and only then clear told. Otherwise the restart itself could set told and mask a missed metro notification. The second round breaks out before killing the server again. Whether the watcher code already recovers after a restart still needs a look.